Several lines in the duplicates model and in the catalogue and model tests run past the column width the rest of the project keeps. The `filmAboutToBeRemoved` connection is one of them. These lines should be re-wrapped so the code reads consistently and the formatter leaves them alone. Behaviour must not change.

In the `DuplicatesModel` constructor, the `filmAboutToBeRemoved` connection puts `connect`, the catalogue, `this` and the lambda's opening on a single line that is too long. The lambda then drops `removeFilmsWhere` and `later()` in at a shallow indent. The neighbouring `cassetteAboutToBeRemoved` connection already breaks after `this` and aligns the lambda under the arguments. I am matching that layout rather than inventing a new one, because it is what the formatter probably produces at this width. The lambda's captures, its predicate comparing record addresses, and the call to `later()` all stay exactly as they are.

The same width problem appears in the catalogue tests, the model tests and the tape-tool window tests: long `addFilm`/`appendRecord` assignments and long helper signatures. Those get the same treatment. The comment on `Change` is re-wrapped too, with a small rewording. Since nothing semantic changes, no new test is needed. The existing tests should simply still pass, and a formatter run should report nothing further.